The crypto tests lean on their own helper header in a `testing` namespace, with names like TemporaryDirectory, readFile and expectError. Other tests already use shared support headers. Move the crypto tests onto the shared test support so there is one set of helpers and one naming scheme. The tests should check exactly what they check today.

Right now this test pulls in the crypto-only support header and imports cryptoVectors, hexBytes and expectError from `testing`. expectError is a void helper that raises the gtest failure itself. In the shared support the error check is throwsError, which returns a result. So every call site becomes EXPECT_TRUE(throwsError(...)) with the same ExpectedError triple: "RepositoryKeyMaterial", code 1, "Repository keys must be 32 bytes." That keeps the failure tied to the line and the SCOPED_TRACE for each length.

The other crypto tests go onto `test::` the same way. TempDir replaces TemporaryDirectory, readBytes and writeBytes replace readFile and writeFile, and fixturesDirectory replaces fixturesDir. The compression and blob codec tests also include platform/SecureRandom.h directly. This file only needs the error-assertion and fixture helpers. Including the whole support set keeps the headers the same across the crypto tests. What must hold is that the lengths 0, 16, 31, 33 and 64 are still rejected with that exact error, and that a 32-byte key still keeps its bytes.